The town file reader accepts a gem line such as "Jasper (infgp)" as a valid gem worth infinite gold. It should reject it like any other malformed gem value, reporting the line and "expected a gem line", so that no non-finite value reaches the totals.

GoldValues::valueOf copies the text, parses it with std::strtod, and requires that the whole text is consumed and that !(value > 0.0) is false. That rejects zero, negatives and NaN. It then requires the text to round-trip through goldValueText. strtod accepts "inf" and yields infinity, which passes the > 0 test. The round-trip check probably passes too, if goldValueText prints infinity as "inf". So the value is cached and accepted. I could try to make goldValueText refuse to format infinity, or whitelist digit characters before parsing. The simplest and clearest fix is to add !std::isfinite(value) to the existing rejection condition, which needs <cmath>.

This also covers spellings like "infinity", and overflowing digit strings that strtod turns into HUGE_VAL. NaN is already excluded by the > 0 test. The test should pin down that "Jasper (infgp)" fails at line 6 with "not a town file: expected a gem line", the same message as the 0gp, 50.00gp and 1e3gp cases.